When the server drops the connection, the next command reconnects only when its first statement finds the connection closed. The full connect, with its login, checks and upgrade, then runs from inside that statement. Whether it runs depends on turn bookkeeping, and a failed reconnect's words get mixed into that command's own errors. The connection should come back where the next command a person gives begins, before it touches the database. If that fails, the command should stop and show only the connect's reason. Statements should never reconnect by themselves.

Today the Database object carries a reopen callback that the connect sets through setReopen. When exec, query or begin find the connection closed, they call reopenForCommand. It tries reopenIfLost only when the connection is lost, there is a callback, nothing is already reopening, no transaction is open, CommandWait::waited() holds, and the current turn differs from m_lostInTurn. So the object runs the program's connect from deep inside a statement, and it needs m_reopening, m_depth and the turn to decide whether it may. That puts dialogs and schema work under whatever code issued the statement. Refusals depend on turn bookkeeping and are hard to reason about.

I want to move the decision to where a command begins. The connect registers one check, once, with CommandWait::beforeEachCommand, and keeps each session it opens in a list of its own. Before every command, it connects again, in place, each connection that is lost and not inside a transaction. If one fails, the command stops. For that it needs to know which sessions it opened and whether their connection object still lives. It keeps a weak handle from lifetime(), which still needs a look on the Database side. Database drops setReopen, reopenIfLost, reopenForCommand, m_reopen, m_reopening and m_lostInTurn. exec, query and begin simply refuse a closed connection through notOpen. foundLost tells CommandWait::lossMet() instead of recording a turn. keepLost stays, so a failed connect leaves the object lost and the next command tries again. A command that checks before its first statement gets usable(), which sets the loss's plain words instead of a refusal of its own.

Tests should pin down several cases. A loss under one command is reconnected before the next command's first statement, and the rest of the losing command reconnects nothing. A failed reconnect stops the command with no statement run and leaves the connection lost. A connection lost inside an open transaction is left alone. Statements on a lost connection return false and carry the plain-words error.